The comparison dialog's widget members carry form-designer names such as ComboBox1, ListBox1–ListBox5, AngolBox, MagyarBox, Kieg, Sortolo, BitBtn4 and StatusBar1. Its handlers are named after events, ComboBox1Change and BitBtn4Click. Anyone reading code that uses the dialog has to consult comments to learn which list holds the dependent variables or what Kieg stores. The members and handlers should be named for their role. The widgets must still bind to the same form names, and the behaviour should not change. This keeps the dialog consistent with the sibling analysis dialogs, which are getting the same cleanup.

ComparisonDialog declares its controls with the names the form designer gave them, and each is bound to a form object by a string such as "ListBox2". What each control means is recorded only in trailing comments: ComboBox1 is the analysis, ListBox1 holds the offered variables, ListBox2 through ListBox5 are role lists, Kieg is a hidden per-variable scale, and Sortolo holds hidden order keys. The handlers ComboBox1Change and BitBtn4Click describe the event that fires them, not what they do.

I'll rename the C++ members only and leave every string argument as it is, so the bindings to the form objects stay identical. This is the same approach I'm taking in RelationshipDialog, RAnalysisDialog and StatisticalFunctionDialog, where for example Sortolo becomes gridOrderKeys and BitBtn4 becomes resetButton.

ListBox2 through ListBox5 become dependentVariables, groupingVariables, covariate and conditionVariable. Kieg becomes measurementLevels, described as one entry per dependent variable, so the old "scale" comment should turn into something a reader can act on. The handlers become AnalysisChanged and ResetLists. I'm not renaming FormActivate, because that name still matches its documented purpose.

Renaming the identifiers in the header means the matching .cpp has to change in step. That includes the constructor's OnChange and OnClick lambdas, the handler definitions, the FillVariablePicker call, and the loop that clears the role lists. Any code elsewhere that reaches into these public members probably needs the same update, and I still need to search the project for it. There is a small risk in matching roles to numbers, so I need to check each ListBoxN against how the comparison code actually reads it.

A test should pin down that choosing an entry in the analysis combo still sets Frame.AnalysisCode. It should also pin down that reset refills the offered variables and clears all four role lists.